The question list document (POOLLIST.hlp) is built by a small generator tool, and the group topics and the whole page layout live only inside that tool. Another part of the program needs to produce the same list, and a second copy of the topics and markup would drift from the first. The tool should still check the notes and write the file as it does now: a contents list, one section per group, and for each question its choices, answer, explanation, note and a "Read more" link titled with the heading it leads to. The page layout should be defined in one place only.

The tool reads the notes file into a hash keyed by row names like "group.index". It complains about any question without a note and any link to a topic that does not exist. Then it writes the document itself through a QTextStream. The output starts with the help header comment, a title, an introduction and an ordered list of the 35 group topics that link to group anchors. After that each group gets a section. Each question has an anchor keeping the bank's index and a heading that counts from 1. It shows the four choices, the answer, any explanation, and the note, with a link whose text is the target heading taken from the headings hash built from the two linked documents.

The trouble is that the topic table, the Note struct, rowName, the escaping helper and all of that markup are private to this file. Anything else that wants to show the question list would have to copy them. I want one shared questionlist unit that owns the topics, the note type, row naming and the page builder. This tool then keeps only what is its own job: reading notes, validating them against the bank and the linked documents, and writing the file.

The awkward part is the link text. Right now the builder looks up the heading in a headings hash that this tool makes by parsing PRIMER.hlp and REGBOOK.hlp. I could pass that hash into the shared builder, but then every caller would have to parse the documents first, which is more than a built-in list should need. So the shared Note gets a field for the link's heading. Here I copy the validated notes and fill that field for each one from headings, using document and anchor, and hand the copy to questionlist::builtInList. The returned string is written as UTF-8. I think QTextStream in Qt 6 already wrote UTF-8, so the bytes should not change, but I still need to check that. The return value still depends on file.error().

On edge cases: the old loop dereferenced constFind without checking, because validation had already stopped a missing note. The shared builder may be called by code that has not validated, so it should probably handle a missing row without crashing, and I need to check how it does. An anchor missing from headings gives an empty heading through value(), as it did before. Escaping has to stay the same: question text, choices and explanation are Latin-1 and HTML-escaped, and note text and headings are escaped as well.

Other changes: readNotes and the main check loop now call questionlist::rowName. The QTextStream include goes away and the questionlist header comes in. The tool's build target has to compile or link the new unit. linkedDocuments and complain stay here. If Note's fields are renamed in the move, readNotes has to be checked to make sure it still fills text, document and anchor.

A test should build the list from a small set of notes with known headings. It should check the contents entries and group-N anchors, the q-group-index anchors with headings counting from 1, the answer line, that the explanation appears only when there is one, and a "Read more" link whose href is document#anchor and whose text is the heading I supplied. Ideally it also compares the generated POOLLIST.hlp with the file this tool produced before, to show that moving the code changed nothing.